The scroll-view test fixture's teardown crashes, or reads freed memory, when a test has already destroyed the frame window itself. Destroying the frame deletes its C++ object. Teardown should still clean up reliably whether or not a test closed the frame.

Today TearDown checks `::IsWindow(m_hFrame())`, and `m_hFrame()` is an accessor that reads `m_pFrame->m_hWnd`. If a test has already destroyed the frame, the CFrameWnd object has been deleted. That is what the MFC frame does on destroy, probably via PostNcDestroy. So the accessor dereferences a dangling `m_pFrame` before IsWindow ever runs. The later `m_pFrame->DestroyWindow()` call has the same flaw. Checking `m_pFrame` for null would not help, because the pointer is not cleared when the object deletes itself.

My fix is to capture the raw HWND into a member right after the view is created in SetUp, while the object is certainly alive. Teardown then works only with that handle: it calls `::IsWindow` on it and, if the window still exists, `::DestroyWindow`. A stale HWND is harmless to pass to IsWindow. The accessor goes away, so any test that calls `m_hFrame()` needs to switch to the member, and I still need to check those call sites. A test should destroy the frame mid-test and then let teardown run without a crash.